Tests that drive the console harness build their own scratch folders under the temp directory by hand, each with its own naming scheme built from the process id, a random seed or the test name. Each file also has its own cleanup. When a run fails partway, the folder can be left behind. Runs made at the same time can collide on the name. The helper code is copied in many places. Tests should get a fresh, private folder that is always removed, the same way in every test.

In this header, RunConsoleHarness builds a path under temp_directory_path() from "kestrine-harness-", getpid() and the caller's tag, then creates it. It writes the script and stderr files there and points XDG_DATA_HOME at it. It calls remove_all only at the very end. If anything throws after the folder is made (the ofstream write, or building the string), the folder is left behind. Uniqueness depends on getpid plus the tag, so the tag comment has to warn callers to keep concurrent runs apart. The same pattern is copied, with small differences, in the script tests, the transcript runner, the configfiles, roundtrip and designer fixtures, and the lab properties test. Some of those use random_seed(), which is the same for every test in a run.

I'll use one RAII ScratchDir from support/ScratchDir.h. It gives a unique directory under a prefix, supports `/` for joining, exposes path() where a plain path is needed, and removes itself in its destructor. Fixtures that keep a plain fs::path can use a NewScratchDir function instead. Here the harness just constructs a ScratchDir named "kestrine-harness-" + tag. It passes dir.path().string() into the command and drops the manual remove_all and the <unistd.h> include. The tag now only names the folder. The stderr file is read before return, while dir is still alive, so the read stays valid. A test should check that two runs with the same tag don't clash, and that the folder is gone after return.